Cue sounds always come from the recordings built into the program. An install or a portable folder has no way to carry its own recordings. We want each cue to use `sounds/CUE.wav` from the first shipped data folder that has one, the same folders where tile sets are looked up. When none of them has the file, the built-in recording should still play. Packagers and users can then swap sounds without rebuilding.

Today paddedCopy takes the file from SoundPlayer::resourcePath, which always gives a ":/sounds/…" resource path. It reads that file, pads it into the temporary folder, and falls back to a "qrc" URL. I mean to add a static recordingPath(cue, folders) that looks up "sounds/" plus the lower-cased cue in the folders through app::findIn. It uses that file if one is found and resourcePath otherwise. Its folders default to app::shippedDataFolders(), the same list that tile sets now use. I keep resourcePath as it is, because it still names the built-in fallback and hasRecording may rely on it. The folders are a parameter, so tests can pass a temporary directory and do not have to depend on the real install layout.

The fallback URL also changes. A path found on disk is not a resource path, so "qrc" plus that path would be wrong. I decide by the leading ':' and use QUrl::fromLocalFile for files on disk. The header will need shell/paths.h for the default argument. A test should check three things. A file in the first folder wins over a later one. A missing file gives the ":/sounds/…" path. The cue name is lower-cased in the lookup.